The traction report prints a "преодолеваемый уклон" line for every gear from 1 to 6, even when the chosen gearbox has fewer gears. Absent gears have no results, so the report shows empty or bogus lines for them. Only the gears present in the selected gearbox should get a line. Separately, the driving-axle line in the input data should become an ordinary line of its own instead of ending its paragraph.

Today tractionCharacteristic loops gear from 1 to 6 and pushes an unconditional line for each, showing spSkinNumericEdit_uklon_N. A gearbox record with, say, four ratios still yields lines five and six with nothing meaningful behind them. The report machinery already has `when(condition, item)`, which takeOffLines uses for the take-off lines. So I'll wrap each gear line in `when` with a condition that checks the gearbox record. The condition, gearInGearbox(gear), reads the gear's column from the gearbox dataset and treats the gear as present only when the ratio is filled and not 0, using GearRatioPresent from the traction formulas. That way the report agrees with how the results decide a gear exists. I prefer this to trimming the loop count, because the gear count is not known when the report items are built.

axleLine loses its ReportEnd parameter, and inputData calls it plain. Tests should check that a gearbox with fewer than six gears gets no lines for the missing ones, while a full gearbox keeps all six.